Several source files each define their own anonymous-namespace helper, `Text(int id)`, that turns a resource string id into a QString by decoding it from UTF-8. The GPS view page, the W2 and S1 property pages and the application startup code all carry identical copies. If the conversion ever needs to change, for example in encoding or in how a missing id is handled, every copy has to be found and edited by hand, and they can drift apart. I want one shared way to fetch resource text as a QString, used everywhere. Visible strings must stay exactly as they are.

Right now the GPS view page defines `QString Text(int id) { return QString::fromUtf8(ResourceString(id)); }` in its local namespace. It uses it for every label in the grid and for the placeholder values: the initial speed, "not available" for quality, fix mode and fix age. `FixModeText` uses it for each fix type. `Show` uses it to pick between data-valid and fix-not-available from `rmcStatus`, and again as the fallback when there is no fix age. CPropertyPageW2, CPropertyPageS1 and the application startup code each have a byte-for-byte copy of the same one-liner.

Nothing is broken at runtime. The problem is duplication. Every UI file re-declares the same bridge from the `ResourceString` table to Qt. That invites drift, and it makes any future change to that bridge a hunt across files. An anonymous-namespace helper named `Text` is also a very generic name to keep redefining.

My plan is one header, `ui/ResourceText.h`, that provides `ResourceText(int id)` with the same body: UTF-8 decode of `ResourceString(id)`. Each file includes that header, drops its local copy and calls `ResourceText` at every former `Text` call site. I considered keeping the short name `Text` in the shared header. I decided against it because a bare `Text` in the `orv` namespace is too likely to clash with other names or confuse readers, and `ResourceText` says what it returns. I also considered putting a QString overload in `resources/StringTable.h`. That would pull Qt into the resources layer, which otherwise seems to deal in plain strings, since `FormatResource` still produces a std::string that the GPS page wraps with `QString::fromStdString`. I leave that fix-age formatting path alone; it is a separate conversion.

The calls are a mechanical rename, but a few details need care. In `Show`, the ternary inside the call, `s.rmcStatus == 'A' ? kDataValid : kFixNotAvailable`, chooses an int id, so it passes straight through to the new function. In the fix-age expression, both arms of the conditional must still be QString: one is `QString::fromStdString(...)`, the other is the looked-up text. The return type must stay QString, not a std::string, or that expression stops compiling. In W2 the colour menu builds its title and items from `resource.titleId` and `item.textId`, so those go through the new function too. In the application code, the organisation and application names come from resource text and select where settings live. If the decoding differed even slightly, settings could land somewhere new, so the body must match exactly.

Besides these four files, I still need to look for any other file that defines its own `Text` or `fromUtf8(ResourceString(...))` helper, and convert those as well. The new header has to be added to the build, and I should check that it declares the function inline, or defines it in a source file linked into every target that uses it, so the libraries and tests still link.

A test should check that `ResourceText` returns the same QString as decoding `ResourceString(id)` from UTF-8, including for at least one id with non-ASCII text if the table has one. On the GPS page it should check that a fresh page shows the not-available text in the fix-age label, named "fixAge". After `Show` is given a status with no fix age, that label should read not-available again, and with `rmcStatus` 'A' the quality field should show the data-valid text.